Source formatting across the project does not follow one line-width rule. Some lines run past the limit, such as the two registry-value reads in SettingsKey::GetString and SettingsKey::GetDword. Other lines elsewhere are wrapped well short of it. I want every file laid out the same way so the formatter reports nothing and later reviews show only real edits. Behaviour must not change.

In SettingsKey::GetString and SettingsKey::GetDword, the second RegQueryValueExW call sits on a single line. That line compares the result against ERROR_SUCCESS and is far wider than the rest of the code. Other files show the opposite problem. A one-line DesktopHandleValue body, a couple of boolean conditions and several printf argument lists are split across lines they would fit on. The column limit is probably 120, judging by where the other files now join and break. I want one consistent pass rather than hand-fixing a single spot.

For these two calls, the least invasive wrap is to break after the `!=` and put ERROR_SUCCESS on a continuation line with the usual four-space indent. I could hoist the call result into a local status variable, which would read more cleanly. I am not doing that, because this pass should be purely mechanical. The unbraced `if` still guards only `return false`, so control flow is untouched. The surrounding buffer sizing and the resize from the returned size stay exactly as they are.

No test targets behaviour here. The code should build as before, and the formatter's dry-run check should come back clean over these files.